In the large file finder, a file that the move to the Trash refused still looks like every other row. It can be ticked again, and its size still counts toward the headline total. The refusal reason is shown, but nothing tells the view that the row cannot be acted on. Refused files should show as locked and be impossible to select. The title should count only what can actually be removed. Files that vanish and come back should keep their lock.

Today `LargeFileRows` holds a reference to the finder's `m_reasons` hash and exposes it through `ReasonRole` as "reason". It is empty for a file that was never refused. The row has no yes-or-no answer to "can this be ticked?", so the QML would have to read an empty string as a flag. On the finder side, `toggleSelection` accepts any listed id, and `title()` uses the full `m_list.totalBytes()`. I am reframing the hash as a set of locks: the key means locked, and the value says why. The rows get the caller's hash as `m_locks`, and a new `LockedRole` ("locked") answers with `contains`, while `ReasonRole` still returns the value. This mirrors what the uninstaller leftovers model gains, with the same role names. `refresh` must include `LockedRole` in the roles it reports, or the view will not notice a newly locked row.

The finder needs matching changes. Locking and unlocking go through helpers that keep a running locked-bytes total. `lockFile` adds the size only when the id is new. `dropLock` subtracts only when the id was present and the file is still in the list. The title then uses the removable bytes, `toggleSelection` ignores locked ids, the explanation mentions locks, and `followDisk` carries a lock across a vanish and return. Tests should pin down several things: a refused file reports locked with its reason, it cannot be toggled, a removed file drops its lock and its bytes, and locking the same file twice does not double-count.